The dialog tests for the batch editor and the info editor each spell out the same few steps whenever they paste text into a frequency box. They fill in a clipboard contents record, load it into the in-memory clipboard, focus the box, select all, paste and pump messages. The repetition makes the tests long and easy to get out of step. The wanted outcome is one shared paste step that every such test uses, with the tests' behaviour left as it is.

At present each test that enters a bad or out-of-range start does the paste by hand. It builds a TClipboardContents with HasText set and Text set to the pasted string, passes it to clip.Replace, and then calls Focus(box), box->SelectAll(), box->PasteFromClipboard() and Pump(). The placement of these steps varies. In AStartThatIsNoNumberIsRefusedWithThePrompt the clipboard is loaded once per pasted string, outside the loops over presses and cases, and the paste itself happens inside Run. In AStartTooLargeForADoubleShowsAsTheModelsEdge both steps sit together inside the loop over the two boxes. The info-edit tests follow the same pattern, sometimes loading the clipboard once for the whole test.

I plan to fold all of this into one shared helper, PasteInto(box, clip, pasted), that loads the clipboard and pastes in a single step. It probably belongs in a shared fixture or test header so both suites can reach it; I still need to check where those fixtures live. Loading the clipboard just before each paste, rather than once ahead of the loops, makes every paste stand on its own. It also removes the hidden rule that nothing between the load and the paste may touch the clipboard. Only the clip.Replace call moves, so the result should be the same.

The tests' assertions stay as they are. They keep checking that a refused start leaves the RX column empty, that the box shows its earlier start, and that a huge value becomes the edge. The helper must keep the Pump() after the paste so that the box has processed the paste before Key(VK_TAB) or the button press.